When a tab's navigation to a blocked address is held and sent to the block page, the browser's target list still reports the blocked address for a short time. A listing taken in that window treats the tab as a page to block again. That sends it to the block page a second time and can cut short whatever the user opens next. The listing should report that tab as the block page it is becoming.

Right now the guard remembers, per session and frame, only the last URL it sent away and when it did so. isAlreadyHandled uses that memory to treat repeats within kSameNavigationMs as a single block. listPages in the browser builds tabs straight from each target's reported url. So just after a block, the held address is still listed and looks like a fresh page to block. That is the double redirect. The fix belongs in the guard, because it already knows what it just did. I'll have the Handled entry also store the block page URL it sent the frame to, filled in when isAlreadyHandled records a new navigation. That means both call sites in handleRequestPaused and judgeShown now have to pass in the block.

Then I'll add a const lookup, blockPageReplacing(targetId, url). It maps the target to its page session through m_pageSessions and uses the target id as the frame id, which probably matches the top frame. It returns the block page only when the stored url matches and the entry is younger than kSameNavigationMs; otherwise it returns nothing. listPages takes that value and falls back to the reported url. I'd rather not add a separate timer or skip such tabs, because reusing the same window keeps the two in agreement. Edge cases: a tab with no session, a different url, or an expired entry all keep the reported url. Tests should pin down that a tab just blocked lists as the block page, and that after the window, or with another url, it lists as reported.